The computer player's ability to reposition has no test coverage. When an obstacle in front of its figure blocks every throwing arc toward the only enemy, it has to drive first, staying within its drive radius, and then throw from the new spot so the grenade lands at the enemy. The turn planning is also meant to run a little at a time across game ticks so that no single frame stalls. Spreading the work out must not change the outcome: it should pick exactly the same spot and throw as planning everything at once. Both behaviours need tests.

Choosing a throw now runs a search object. chooseThrow creates one for the figure's own place and launch point and advances it with no step limit, so the whole plan happens in a single call. The same search can also be given the candidate drive places and advanced one arc search per tick. driveTarget still returns where own[0] should drive. Nothing yet checks the case where no arc clears an obstacle, or that the per-tick path and the one-shot path agree. A mismatch would make the opponent drive somewhere other than where the planner scored, and from there its throw might miss.

For the fixture I use a ground function that returns 60 inside |x − 1.5| < 0.5 and |z| < 1.5 and 0 elsewhere. The own figure rests at the origin and the enemy at x = 20, so the pillar sits right between them. The intent is that no arc of at most 84 degrees clears it. I assert that first: bestThrow from Rules::launchPoint of the figure's place returns nothing. That is why the test needs the Rules header. Next, driveTarget must return a spot whose horizontal distance from the origin is more than 1 and at most driveRadius, with 1e-9 of tolerance. I then move own[0] to that spot and call chooseThrow from the new launch point. The chosen throw must aim at enemy 0, and its landing, flown over the pillar ground, must fall within 1 unit of the enemy.

Last, I build a search over drivePlaces(field) with the one-shot flag false and call advance(1) until it reports done, counting the ticks. Requiring more than two ticks makes sure the work really is split up and not finished in one step. The driveSpot it ends with must match driveTarget's spot exactly, at zero horizontal distance. Exact equality is deliberate: it forces both paths to visit the same candidates and break ties the same way.